The new data-aware grid needs to know what a user may type into a cell. It has to limit keystrokes to characters that make sense for the column's field and to respect a picture mask set on that field. Today a TField has no EditMask property, so a mask cannot be streamed in from a form or set in code. The field also cannot say whether a character is acceptable. Without this, numeric columns accept letters and only fail later, when the value is posted.

TField currently publishes DisplayLabel, DisplayWidth, FieldKind, FieldName and ReadOnly, but nothing that an editing control could use to filter input. I'll add an editMask_ string with a getter and setter, and register it as the streamed "EditMask" property. That way forms that store a mask round-trip it; an empty string means no mask. For character filtering, I'll put the decision on the field itself and not in the grid. The field knows its dataType_, and any other editor can reuse it. Integer kinds (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) accept digits and '+'/'-'. ftFloat, ftCurrency and ftBCD also accept 'E'/'e' and the decimal separator. I read the separator from a freshly built rtl::FormatSettings() so it follows the locale, which needs the FormatSettings include. Everything else accepts any character from 32 up, except 127.

There are edge cases. DecimalSeparator is a std::string, so a multi-byte separator is simply not matched; I only compare when its size is 1, casting through unsigned char so high bytes don't sign-extend. Signs are allowed anywhere, because this only screens keystrokes and does not validate the whole text. ftWord accepting '-' is loose, but it is harmless at this level. Tests should check digits and signs for integers, a rejected letter and a rejected separator for ftInteger, 'e' and the separator for ftFloat, control characters for a string field, and that EditMask streams.